The test ReadFailingToStart.InvalidParameterIsRetriedOnceWithTheNetworkBufferSize is flaky. It asserts that at least three reads were logged as soon as "b" is seen as added. Both records can arrive in a single read, and the next read may not be issued yet. The test should wait for that read and stay deterministic.

Right now the test waits for the recorder to see "b" added. It then takes log.signal.mutex and checks that log.lengths holds at least three entries. After that it checks that the first length is 262144 and every later one is 65536. That assumes "a" and "b" come back in separate reads. But if both records land in one read, the third read is only issued after those records are handed over. The event for "b" can be observed before that third read shows up in the log, so the size check races.

I'll replace the immediate check with a bounded wait on log.count() reaching 3. The failure message will carry the count. The wait goes before taking the lock, so the watcher thread can still append while we wait. Only once the wait succeeds do I lock and inspect lengths. The assertions on the buffer sizes stay unchanged. I should confirm that waitUntil and log.count() exist and that count() locks on its own.